The user-name dialog and main window show their prompts through process-wide static hooks, and tests steer those prompts by flipping global overrides, including a static override of the login name. We want prompts supplied per window instead, so tests stop sharing hidden global state. We also want the login name to follow the session's LOGNAME.

Today UserNameForm calls MessageBox::show directly in acceptName. The empty-name warning, the short-name question (two UTF-8 bytes or fewer) and the blank-in-name question all go through that static entry point. loginName first consults a file-level g_loginOverride, which tests set through overrideLoginName. The shared test setup has to reset a pile of statics on MessageBox, FileDialog, ModalDialog, ErrorDialog and UserNameForm, and anything it forgets leaks into the next test. I'll give the constructor a Prompts reference, keep it as prompts_, and route each question through prompts_->message with the same captions, texts, icons and buttons. VebixForm gets the same treatment for its error, held-mind question and open-file dialog. Callers that construct either class need updating, and that probably includes where VebixForm builds UserNameForm, which still needs a look.

For the login name, I'll drop the override. I'll read LOGNAME when it is set: set but empty means unknown, so nullopt. Otherwise I fall back to systempaths::userName. This honours a session started under another name, and tests can scope the environment variable and restore it afterwards. Tests should pin down these cases: empty LOGNAME gives nullopt, a set LOGNAME wins, and the three acceptName prompts reach the injected Prompts.